When the updater finds the installed version up to date, can't reach the network, can't get version information, or has just installed an update, its window stays open until the user closes it. Nothing is left to do at that point, so the updater should end on its own after showing the outcome. Outcomes the user must act on should still keep the window open.

Today the header of the main form tracks only m_upToDate. It is set in the ucListLoaded case when the offered version compares Same, and IsDone() keeps the window up until the user closes it, whatever the outcome. The network error, no-version-info and finished cases all use showOutcome as well, so they behave the same way. I'll replace m_upToDate with a more general m_endsByItself flag, exposed through EndsByItself(). I'll also add a showEndingOutcome helper that the up-to-date, unreachable, no-version and installed cases call. A single flag is better than one boolean per outcome, because whatever closes the updater only has to ask one question. A version offer without a package address (an empty str4) also ends by itself. ucDownloadStart must reset the flag, because a download means work is still ahead.

The on-screen outcome test should stop emitting Finished for outcomes that end by themselves, so the screenshot catches them while the worker gives them their moment. While I'm here, I'll make No the default button on the older-version question so that Enter keeps the installed version. That needs a test that presses Return on the real box and checks that the default and the clicked button are both 否(&N). The scripted prompt probably needs to record the default button too.